The interop tests for our PostScript and PDF page writers only cover pages without compression, run-length and JPEG data. One-bit pages can now be written as Group 3 or Group 4 fax, and PDF pages (one-bit or colour) as LZW, but nothing checks these files against the outside readers. I want qpdf, pdfimages and Ghostscript to accept every new setting and give back exactly the source pixels. That should also hold for a full-size scanned page with a width that is not a multiple of 8, because small test pictures rarely hit the hard cases in fax and LZW coding.

The one-bit branch of the PDF writer used to wrap its rows in run-length data for every setting other than none, so the fax and LZW values never produced fax or LZW streams. The writer now emits CCITTFaxDecode data with a DecodeParms dictionary (K -1 for Group 4, K 1 for Group 3, BlackIs1 and Uncompressed true, Columns, Rows, and EndOfLine, EncodedByteAlign and EndOfBlock all false) and LZWDecode data for one-bit and RGB pages. The PostScript writer gets matching fax filter parameters. The unit tests check the dictionaries byte for byte, but that doesn't show a real decoder reads the data back. This interop file has to show that.

For the existing tables I only need to add rows. In the qpdf case I add RGB with compression 5 (LZW) and one-bit with 3, 4 and 5, which covers Group 3, JPEG falling back to Group 3, and LZW. pdfimages gets the same lossless settings, because all of them should come out pixel-exact. In the Ghostscript table the compression numbers differ between the two formats. In PostScript, 1 is Group 4, 2 is Group 3 and 3 is JPEG turned into Group 3. In PDF, 2 is Group 4, 3 is Group 3 and 5 is LZW. I add a small commented group for fax and LZW in both formats, all with a max error of 0. While I'm in that table I also add the uncompressed one-bit PDF case so both formats cover compression 0 and 1 for mono.

The 21×9 test pictures are too small for the edge cases that usually break these codecs. In fax coding, a row's width must be spelled out even when it is all white, and run lengths must cross the terminating and make-up code boundaries. Group 3 two-dimensional coding has to handle reference lines when runs come in very short, and rows must not leak into the padding bits when the width is not a multiple of 8. LZW needs enough data for the code width to grow and the table to fill. So I add a page of 613×401 built from a fixed linear congruential seed, which keeps it repeatable. The first five rows of every fifty are left white, rows where y % 3 == 0 use runs of 1 to 3 pixels, and the other rows use runs up to 90. A run that reaches past the end of a row is cut at w.

PostScript needs one more check. With EndOfBlock false, the CCITTFaxDecode filter has to stop after Rows rows and leave the rest of the file to the interpreter. If it reads too far, the filter eats the showpage and trailing lines. Ghostscript then reports an error and may lose the page entirely. So I run gs with -q, merge stderr into the captured output, and expect that output to be empty. I then compare every rendered pixel with the source. The paper is set to w×h at 72 dpi, so each source pixel maps to one device pixel.

For the PDF cases I also run pdfimages on the file and read the first extracted image as PBM, which is the output I expect for a one-bit image. I compare it pixel by pixel, then delete it so the next case starts fresh. The PostScript cases skip this step.

Between them, the tests must establish three things: each coding decodes in every peer to exactly the source, the fax filter's parameters agree with the data the encoder writes, and PostScript fax data ends exactly where the interpreter expects. I also update the file's opening comment to list run-length, fax and LZW data as the lossless kinds pdfimages checks.